A reply or forward meant to go out as separate messages can lose that choice. When a forward is made from a template without recipients and Outlook refuses to store the send mode on it, the draft is still made and shown. Sent later from its window, it leaves as one message to all recipients, which is exactly what the user asked to avoid. Such a reply or forward should instead either carry its separate-sending mode or not be made at all. In that case the user should get a message naming the mail by its subject, as already happens for a new mail.

In DoTanvelo's reply path, after CreateReply and RemoveHotkeyProperties, the code calls SetSendMode(mail, nSendMode, false) and ignores what it returns. If the store fails, the reply or forward goes on to be stamped and shown with no mode on it. Its later Send from the inspector then has nothing telling it to split the recipients. The unstamped case just below already has the right shape: not kept, because a new mail is not made either. The mode should be handled the same way. I don't want to keep the draft and hope for a later store, because a draft missing its mode fails without any sign to the user.

So when SetSendMode returns false and nSendMode is kSendModeSeparate, I log an error with the subject, discard the half-made item with DiscardHalfMade, call CloseWait, and show IDS_SEND_MODE_NOT_STORED with the subject. Reading the subject may itself be refused, so I read it under vb::Ignore and fall back to STR_UNTITLED_MAIL when it comes back empty. Other modes keep today's behaviour. A missing mode there probably just means the default, which is harmless. I still need to check that the string resource takes the subject in the form the new-mail path uses.

The test mirrors the new-mail one. It first runs a forward of p.plainMail from a plain template with kSendModeSeparate in count-only fault mode, to learn how many calls the forward makes. It then faults each call for spans of kHeldTries−1 and kHeldTries, clearing inspectors and drafts between runs. Every draft that is made must carry "2" in kSendModeProperty. Whenever SetSendMode gave up, which probably shows as a logged "mTanvelo::SetSendMode", no draft may remain, and the last box must name "FW: " plus the subject. Refusals for good should happen only once the span reaches kHeldTries, so the retries inside SetSendMode are pinned down as well.